Today StressWorkingRecord::read accepts any input. When a stored record is cut short, for example by a truncated line or a partial write, it quietly fills in whatever fields it can find and leaves the rest at their defaults. Callers get no sign that anything was missing. Some callers need to tell a complete record from a partial one so they can reject or report damaged data instead of acting on half-empty values. Add a way to parse a record that fails unless every field is present. Keep the current lenient read exactly as it is for existing callers.

At present read builds a RecordReader over the content and pulls the fields in a fixed order. The nine text fields come first, from PersonId through PersonName, then the four numbers: DecisionMethod, StaminaLevel, StressDecisionMethod and StressStaminaLevel. Each small lambda writes a field only when the reader yields a value, so a short or malformed input gives a record with defaults in the tail. Nothing records how far parsing got, which is why a caller cannot detect truncation.

I don't want to copy the thirteen-field sequence into a second function, because the two copies would drift apart. Instead I'll move the sequence into a file-local helper that fills the record and counts the fields it actually set. read calls it and ignores the count, so its behaviour is unchanged. A new readWhole returns std::optional and gives nullopt when the count is below the thirteen fields. I'll keep that total as a named constant next to the helper, so anyone adding a field sees both places. Counting successes is simpler than having the reader report an error. It also matches the lambdas as they stand, which just skip a missing value. One subtlety: a field that fails doesn't stop parsing, so later fields may still be read. I'm assuming the reader stops producing values once the content runs out, which probably holds but deserves a look. readWhole also needs a declaration in the header.

Tests should cover three cases. An encoded record round-trips through readWhole. Input cut short at the last number returns nullopt. And read on that same short input still returns a record holding the leading fields.